ARPositionTag's query names are misleading. isEndTagClass reads like a check on the class hierarchy, not on whether this tag closes a range. getPosition reads like a time or graphical position, not the list node the tag is anchored to. The voice's range-walking code should read plainly, with no change in behaviour.

OpenRangesAt and CloseRangesAt in ARMusicalVoice walk mPosTagList from state.ptagpos. They stop at the first tag whose kind doesn't match or whose anchor differs from pos. Otherwise they open the tag, or close it if state.IsOpen says it is open. The logic is fine. The trouble is that isEndTagClass and getPosition hide what is actually being compared. "Position" is overloaded in this codebase with musical time, so a reader could think the loop matches on time rather than on the void* list node.

I'm renaming the two accessors on ARPositionTag to isEndMarker and placedAt. I'm not wrapping them in local helpers, because the same confusion shows up in RangeOf and ARMusicalVoiceState::IsOpen. Those sites need the same rename, and probably others across the project do too, so I'll search for every caller. Behaviour must not change. The existing tests for opening and closing ranges at shared positions, including the early return when pos is null, should pass untouched.